Every caller that reads the store location from the settings file has its own private copy of the 499-character limit and passes it in by hand. These copies can drift apart. The limit should live in one place beside the reader, so all commands and the library apply the same bound.

Today this file defines its own kDatabaseNameMaxChars as 499 in an anonymous namespace. AuditTypedNumber passes it to ReadDatabaseSetting along with ConfigDir(). The serve, serials, label and history commands, the factory store opener, SerialDatabase::OpenSerialDatabase and the production image check each keep an identical copy. Nothing ties these copies together, so a change to one silently splits the behaviour.

I'm moving the constant into the header next to the DatabaseSetting declaration as an inline constexpr and making it the default for max_chars. Every call site then drops the argument, and this file loses its local constant. I'm keeping the parameter rather than deleting it, because a caller that needs a different bound can still pass one. kLabelSettingMaxChars in the label code is a different setting, so I'm leaving it alone. A test should confirm that a 499-character location is still accepted through the defaulted call and that a longer one still comes back with a problem.